Undo has two gaps. It trusts a kept copy of a file's old bytes even when that copy is a link that leads elsewhere. It also says nothing when a run's manifest held a line too long for any run to have written, which means part of the run was quietly not undone. Undo should refuse such a link. It should also report the lost part, so the user knows the undo is incomplete.

Today the undoer restores a changed file from the kept copy at Join(result_.run.folder, e.oldBytes). It checks only that KeptByTheRun accepts the name and that the digest matches e.old. A symbolic link there, pointing anywhere, would pass if its target happened to hold matching bytes. So I reject the kept copy when platform::IsLink(kept) is true and keep the file with the existing "its old bytes are not in the journal" reason. IsLink uses lstat, and the Windows stub returns false, so nothing changes on Windows. Alongside this, the journal side stops reading, appending or clearing through links.

For the manifest: ReadRun already throws away an over-long unterminated stretch to cope with a kill's zero bytes. Non-zero bytes in that stretch now set run.damaged. UndoLatestRun should then add a kept entry on the run folder saying the manifest holds a line no run writes. A non-empty kept list makes status 1. The test appends a multi-megabyte file-created line, then expects status 1 and exactly one kept entry with that wording.